The program tests skip themselves entirely whenever ZARNIX_BUILD_DIR is unset. That means running the test binary by hand silently tests nothing. The tests should also work when run directly, finding the built programs on their own, and fail loudly if the programs cannot be found.

Right now ProgramTest::SetUp reads ZARNIX_BUILD_DIR and, if it is missing, calls GTEST_SKIP, so a developer launching the test executable directly gets every program test reported as skipped instead of run. Only CTest sets that variable. When the binary is run by hand, it sits in the build's tests/ folder, so the build root is the grandparent of the running executable. On Linux I can get that path by reading the /proc/self/exe symlink and taking parent_path twice.

I still prefer the environment variable when it is present, since CTest may place things differently. I use the error_code overload of read_symlink so a failure does not throw. On failure it returns an empty path, build_ ends up empty, and the exists check catches it. Instead of skipping, I assert that build_/host/zarnix exists and report the directory I looked in. A wrong guess then shows up as a clear failure rather than silent success. The folder setup after this stays as it is.